The cache benchmark loads successive pages of category 1's list and keeps counting up, so with enough runs it asks for pages that are past the end or only partly filled. Timings then compare unequal loads. Every measured load should be a full page, and any that is not should be reported.

Right now each load in the empty-versus-full cache loop fetches "/list/1/p.N", with N starting at 2 and going up by one per load, two loads per run. Since the run count is not capped, a large enough count walks off the real pages of the first category. Those late pages are short or empty, so their times are not comparable with the rest. I keep the pages from 2 to 13 of each category's list, which are full pages of 20 rows. A small counter-based lambda picks category 1 + k/12 and page 2 + k%12, moving to the next category after twelve pages. Each load still gets a different URL, so the full-cache run never just repeats the page the empty-cache run fetched.

I am assuming there are enough categories for the runs asked for. I haven't enforced that, so I print a note whenever a load returns a row count other than 20. That makes a bad sample visible instead of hiding it in the average. This relies on LoadFigures having a rows field; I still need to check that LoadOnce fills it in.